When the test harness starts openbox and another window manager already holds the screen, openbox exits almost at once, yet the startup check keeps waiting for the full hang limit before reporting failure. It should report failure as soon as the window manager has exited, so tests fail fast.

Right now the start routine launches openbox with a startup command that touches a ready file, then returns true only if waitForStarted succeeds and QTest::qWaitFor sees that file within kHangMs. The wait predicate only checks for the file. If openbox quits because the screen already has a window manager, the file never appears, and we sit out the whole kHangMs before returning false, which wastes time on every such run.

I'll keep the waitForStarted check as an early return, then widen the predicate so it also stops once m_wm->state() is QProcess::NotRunning. Since qWaitFor now ends for two reasons, its result no longer says which one. So I'll return QFile::exists(ready) directly. That also handles a process that touched the file and then died, which still counts as ready. A test should pin down quick failure with a competing window manager, and that normal startup still succeeds.